The 240 × 320 screen size is written out again and again: as bare numbers when the video mode is set up, and as separate per-file constants for the bottom edge in the launcher and the stars. There should be one shared definition of the screen dimensions, so the sizes cannot drift apart. The random-number helper also needs a home of its own, apart from the drawing code.

In the gift launcher, UpdateLauncher resets a falling gift once launcher.y + kGiftSize > kScreenBottom. kScreenBottom is a file-local 320, the same value as kScreenHeight in the drawing header. The stars keep their own kStarBottom, and the setup code, the tests and the frame-diff copy hard-code 240 and 320 again or define kShownWidth and kShownHeight. The cause is just that no one header owns the screen size. I'm moving kScreenWidth and kScreenHeight into a small platform screen header that the drawing header includes. Then each copy becomes a use of kScreenWidth or kScreenHeight.

The launcher no longer gets RandomInRange from the drawing header, because that helper moves into its own game random header. So the launcher has to include that header, or it will stop compiling. The comparison stays strictly greater than, and the value is still 320, so the behaviour should not change at all. A test should check that a gift falling past the bottom still returns to kLauncherStartY, with falling cleared and x set back to 0.